The multi-monitor ("desk") end-to-end run leaves gaps. No screenshot shows the ruler measuring across the seam between monitors. The unplug screenshot's name needs to match. The desk run should not leave its program running into later runs. Both are needed so the multi-monitor behaviour can actually be reviewed.

In DeskTests, after the "desk: across the seam" group measures at ClientAt(-150, 300), the code goes straight into UnplugTests, so no image records the ruler straddling the two monitors. Yet the seam is the case a reviewer most wants to look at. I'm asking for a screenshot named "seam" right after that measurement and before the unplug sequence rearranges the monitors. In UnplugTests, the name "desk-unplugged" becomes just "unplugged", so the names stay short and alike. I'm assuming nothing downstream relies on the old name; that still needs a look.

Other pieces move with this. The entry point now runs the desk tests alongside the dpi, hostile and soak branches and kills the process afterwards, so the shot has to be taken while the session is still alive. ScreenRect now spans the virtual screen, so labels at negative x on the secondary monitor count as on screen. A test should pin down that the seam screenshot is requested once, between the seam measurement and the unplug.